When memory runs out while the main window runs a command (a popup-menu action, reordering the drawing, loading, editing), the window is left half-built and stuck in its busy title. The user should be told, and the window should come back empty and usable.

Right now POPUP_SUB_Click sets the busy title with SetTitle(kBusySuffix, 2), dispatches to DeleteCurrentRow, EditTickedFiles or ChangeDrawingOrder, and only then restores the title with SetTitle("", 1). Command2_Click calls ChangeDrawingOrder directly. If an allocation fails partway through, nothing catches it. The title restore never runs, and whatever the command had partly built stays in the data set and the grid. The other entry points (Command1_Click, Form_Load, Grid1_AfterEdit, Grid1_OLEDragDrop) have the same gap.

I am adding one GuardCommand wrapper and routing every entry point through it, rather than sprinkling try/catch into each handler. It runs the command through RunWithinMemory with services_.prompter. On failure it clears BatchMode, empties the data set, the grid and the chart, and then clears Label2, the hourglass and the busy title. I keep the whole handler body, title calls included, inside the lambda, so the index dispatch does not change. I capture Index by value.

A test should force an out-of-memory error inside ChangeDrawingOrder through both Command2_Click and the popup. It should then check that the user is prompted, the grid and the chart are empty, and the busy suffix is gone.